When a sender closes its connection partway through a file's content, the stream server still acknowledges the transfer. A sender should only be told its file arrived when the content came through whole, and an early close should still end its session promptly.

In `TNMStrmServ::Serve`, the server catches any failure from `CaptureStream` and sends the acknowledgement regardless. Only then does it rethrow the failure, or drop the content when `content->Size() != size`. So a peer whose content was cut short can still read an acknowledgement, even though the file is never handed to `OnMSG`. That is the wrong signal. The comment says a connected sender "gets its answer in any case", and that is exactly the behaviour that has to go.

One option is to keep the captured exception and just skip the write when it is set. It is simpler to drop the catch and let the failure propagate, and to move the size check ahead of the write. Then neither a thrown failure nor a short capture reaches the acknowledgement. A failed write after complete content still gets swallowed, because that file was delivered. Zero-size content still matches its size and is acknowledged.

The existing test for early closers should gain a case that is cut off in the content. It should use a large declared size with only part of the data sent, then close. The test should pin down that no answer comes back and that the session ends promptly, well within the minute-long idle limit.